When an image is saved in place, the kept volume descriptor can end up with the same modification time it was read with. A reader then cannot tell descriptor sets written together in one mastering from a mix that an interrupted save in place left behind. The rewritten descriptor's modification time must always differ from the source's.

KeepSourceDescriptor rewrites a kept descriptor: it relabels the volume if needed, then stamps the current time with PutFullDescriptorTime at iso::kVdModificationTime. If the clock has not moved since the source was mastered, or if the 17-byte field rounds to the same value, the new stamp can equal the old one. Then a reader comparing primary and Joliet times could mistake a half-written set for a consistent one. So after stamping, I compare the 17 bytes with the source's field. If they match, I bump the hundredths digits (bytes 14 and 15) by one, modulo 100.

Wrapping 99 to 00 without carrying into the seconds is fine. All I need is a value different from the source, not a correct later time. It also keeps the work to two ASCII digits. Another way would be to push the source time forward by a full carry, but that means date arithmetic for no gain. Both descriptors of one save get the same time and the same bump, probably through this same path, so they still match each other, but that is worth checking. A test should give a source whose time equals the stamped time and check that the result differs from it only in the hundredths, including the 99 case.